Today a backup reports itself complete and exits successfully even when some of the calculator's files can never be sent back by restore, or could not be kept at all. Examples are a name listed twice, a file over 1 MiB, or a name the calculator's 8.3 rule would not keep. The result should list those files with a reason, and the backup should count as incomplete so that scripts notice.

Right now CalcRunner::backup treats the boolean from writer.run as the whole truth. It stores that as "complete" in the result, copies the "files" array out of the manifest's full toJson(), and returns Done whenever the copy finished. The manifest now carries an unrestorable list, each entry with a name, size and reason. Finishing the transfer is therefore not the same as being able to restore everything. I keep the run's outcome as "finished" and define complete as finished with an empty unrestorable list. I emit "unrestorable" in the result only when it has entries, using the static BackupManifest::toJson on each list. I prefer that to pulling values out of the whole manifest object.

An unfinished run still returns Failed early without printing the folder or a summary. A finished run with unrestorable files still prints the folder path and the file-count summary, because that backup is real and usable. It then returns Failed, so the exit code shows it is incomplete. A test should check exit code 1, the folder printed on stdout, the manifest listing both arrays, and no incomplete marker on the folder.